The settings file can be read but not written: there is no way to change one key in one section of an Init.ini-style file. I want to save a single setting without disturbing the file's other lines, its Shift-JIS or UTF-8 encoding, or its line endings. A failed write must leave the file as it was.

Today the header offers only fncIni_get, which reads a key from a section (with a read limit, and "" when anything goes wrong), and fncSetting_get. Nothing writes. I'll add a writer that matches the reader's rules. Section and key lookup has to agree with fncIni_get, which ignores case and surrounding blanks, so a name like " 解析 " finds [解析]. Only the first matching key in the first matching section is replaced. A missing key goes at the end of its section, before any blank line that precedes the next header. A missing section goes at the end of the file. Every other line keeps its exact bytes. Rewriting the whole file from parsed values instead would lose comments and CRLF/LF choices.

Encoding is the main edge case. A UTF-8 file stays UTF-8. Shift-JIS files, and probably all-ASCII and brand-new ones, get new text in Shift-JIS with CRLF. I'll write a temporary file and rename it over the original, so a failure leaves the file intact. That failure returns false. The tests should pin down byte-exact output, a read-only file, a folder in the file's place, and a file that does not exist yet.